Choosing File, Exit should close the equipment, engine and internals catalogues before the sheet ends with OK. Pressing Escape should still end with Cancel and leave them open for program shutdown to close. Nothing pins down either path yet, so a later change could quietly break one.

The only new code is a test, so it probably pins down behaviour the exit handling already has or is about to get. Some of this needs a look at the sheet code. On ID_FILE_EXIT it should close g_rsEquipment, g_rsEngines and g_rsInternals and then end with IDOK. Escape should go through the Cancel path with IDCANCEL and leave the recordsets alone, because the end of the program closes them. I want one test that covers both, since the contrast is the point. Checking only that Exit closes things would not catch Cancel starting to close the catalogues too.

Inside one test I need a fresh Start() before the Escape half, so the catalogues are reopened. Otherwise the second check would pass or fail for the wrong reason. For Exit I check IsEnded() and that the result is IDOK. For Escape the result being IDCANCEL is enough, and then I assert that all three recordsets are still open. The checks combine the three with OR for Exit and AND for Escape, so no single catalogue can slip through either way.